Exports and previews report progress through two separate structures. Film and job-bitmap exports use one with phases, steps and cancel. The preview and panel 4 use a different `Progress`, reached through an extra wrapper. Code that shows or cancels work must therefore care which kind of output it is watching. I want a single progress type for every output, so that the GUI and the command line watch, show and cancel any of them the same way. Behaviour must stay the same: the terminal progress line, Ctrl-C cancelling, and an interrupted export keeping the old file.

The export code in the output library reports through `ExportProgress`: atomic phase, step, steps, fraction and cancelled, an `onChange` callback and `report()`. The GUI already has a `Progress` (from `workProgress()`) with fraction, busy and cancelled. The preview reaches that `Progress` through an `OutputProgress` wrapper that also carries `layerStarted`. Because of this, `watchOutput` has to copy the fraction from one object into the other. I plan to fold `ExportProgress` into `Progress`, so that one type carries the phase, step, steps, fraction, cancel flag, `onChange`, `layerStarted` and `report()`. Keeping two types and bridging them with more adapters would only add more copying.

In this command-line file the work is mostly renaming. `ProgressDisplay` takes and stores a `Progress&`, installs an `onChange` that calls `show`, and compares against `Progress::Phase::Reading`. The export and bitmap subcommands build a `Progress` and pass it as `s.progress`. One point to check is that `interruptFlag = &progress.cancelled` still compiles. That needs the merged `cancelled` to keep the atomic bool type the signal handler writes to. It probably does, since the old struct used `std::atomic<bool>`. The destructor must still clear `onChange` and restore the saved signal handlers.

Elsewhere, the settings structs, `readSources`, the rasterizers and the GUI all change the same way, and `report()` moves next to the unified type. The existing plotter export test, which sets `cancelled` once the phase becomes Drawing, should pass unchanged apart from the type name. That test pins the behaviour that matters: a cancelled export leaves the old file and no stray files.